Mean-field results can now be read as energy levels at each temperature step, for the page and for `data meanfield-levels`. The fuzz target does not feed that reader any input yet. It reads the temperature blocks of "o_E.dup" and, optionally, the rows of "d_moment.dup", so malformed text reaches it from users' result folders. I want the fuzz harness to drive this reader on arbitrary text, both with and without a moment file. It should check that whatever it accepts is self-consistent and that building its table never fails, so crashes and inconsistent results show up early.

Today the `run` entry point calls `readLevelData` inside a try that ignores `InputError`, then moves on to `readDetailTexts`. `readLevelData` parses the request's content as an "o_E.dup" for a single block and checks that the table stays within `kMaxLevels`. Nothing reads the content as a run of mean-field temperature blocks. The section reading that `readLevels` and `scanRange` use is moving into the shared, public `readLevelSection` and `findMarkerLine`, so the new parser shares that code path and the harness should reach it through the new entry point too.

I'll add `readMeanFieldSteps` and give it its own try in `run`, so an `InputError` there does not skip the detail texts. The content first serves as the levels text alone. I cap the steps at `r.block + 20`. The block can be negative, so the size check compares against `max(maxSteps, 0)`. For each step I check that its `block` equals its index, that `T` is finite, that `E` has exactly `r.N` entries, and that there is no molecular field, since no moment text was given. If a range comes back it goes through `checkRange`. `selectStep` at a temperature derived from the block must return a step below the count and a segment no later than step+1. The data table is then built with `dynamic_calc` set and written as CSV. The meaning of the constant 2 passed to the parser is unclear to me, and I keep it fixed. Next I pass the same content again as the moment text. Content that is not rows of five numbers may be refused, so this call gets its own inner catch. Any field it does give must be finite.

The fuzzer only pins invariants. Actual values belong in the CLI test on the neodymium example, and that test should also expect an ordinary result to be refused with status 2.